Hint text in the shell's own hint window is always drawn black, even when a tree script names its own hint text colour. A tree's hint should show its text in the script's colour on the script's background. When the pointer leaves, the window's default colours should come back.

Right now THintWindow::ShowAt takes only a background colour. It fills the frame, then passes the fixed kText colour to font_->DrawText, so nothing upstream can change the text colour. THints keeps only color_, and TTreesPart saves only the window's background while a tree's hint colour is in force. So a tree's hint text colour, probably read by the trees part from the script, has no way to reach the drawing. I'll add a textColor parameter to ShowAt and give it a black default in the header, so any other caller keeps today's look. THints gets textColor_, starting at black, with a setter and getter, and ShowNow passes it through. TTreesPart saves both window colours as a pair, so leaving the list restores the text colour along with the background.

The test already checks the background of a tree's hint. It should also find the darkest pixel inside the border and check that it is near the tree's text colour, with some tolerance because antialiased edges blend into the ground. After the pointer leaves, GetTextColor must be back to black.